In the help-viewer trap tests, two entries build their nested-table pages by hand, spelling out the opening and closing table markup and repeating the depth number twice each time. It is noisy, and it is easy to let the two depths drift apart. The entries should build these pages in one consistent way so that each states its depth once and the nesting always stays balanced.

Right now the twoThousandNestedTables entry and the tablesNestedFiveDeep entry each concatenate QByteArray("<table><tr><td>").repeated(n), then "deep", then QByteArray("</td></tr></table>").repeated(n). They are identical apart from n, which is 2000 in one and 5 in the other, and each spreads that over two wrapped lines. Each depth has to be written twice. If someone edits one count and not the other, the page stops being balanced nesting. It would then test a different trap from the one its comment and expected message describe: elements nesting more than 32 deep, or tables nesting more than 4 deep.

I'll add a small helper next to writeHelp that takes the depth and returns "deep" wrapped in that many nested tables. Each lambda then becomes writeHelp(f, pageAround(tablesNested(depth))). This keeps pageAround as the wrapper, which matches how the other entries build their pages. The helper sits just before kHelpTraps, so the table entries can use it without reordering anything.

The bytes produced must be exactly the same as before, so both entries keep exercising their limits unchanged. Their expected messages stay as they are. No new test is needed. Both traps should still report their current messages, and that confirms the refactor. I'll also check whether any other entry builds nested tables by hand and could use the helper too.